On Windows, command-line arguments that contain characters outside the system code page get mangled, for example an output file name or a path with accented or non-Latin letters. The command-line tools should receive every argument intact, as UTF-8, on every platform.

Today the command-line code reads arguments straight from argv. On Windows those narrow strings come in the active code page, not UTF-8. Any character that page cannot represent is lost before our code sees it, so a name like a PDF or SVG output path can end up pointing at the wrong file. I want one platform function in the same file as Program_Folder that returns the arguments after the program name as UTF-8. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, converts each wide argument with the existing Utf8 helper, and frees the array with LocalFree. It needs shellapi.h for that.

I skip index 0 so the result matches the narrow loop, which starts at 1. If CommandLineToArgvW fails, I fall back to argv, and that is also the path on other systems. Callers such as the design command probably need to switch from argv to this function. A test should check that a non-ASCII argument arrives unchanged and that the program name is left out.